Rows of a recurrence plot are currently handed on as explicit lists of column indices, each kept pair costing eight bytes. The radius selection can only keep a capped number of pairs. Dense or large plots therefore either fall back to recomputing rows or use a lot of memory. I want the recurrence matrix held as packed bits, one bit per cell, so that line counting and later passes can read it directly. That needs a fast, vectorised way to turn a row's float distance keys into 64-column word masks, with separate "certainly recurrent" and "possibly recurrent" bits.

Today this file computes float keys through `BlockKeys<M>`. `Candidates` and `FloatCandidates` turn them into index lists: each column whose key is at most the `possible` limit is written out with its key, and callers later settle the doubtful ones with the double key. That output suits a pair list, but the rest of the engine is moving to a bit matrix (`RecurrenceBits`, read word by word for diagonals and verticals). Producing index lists and then scattering them into bits would waste the very work the bit form is meant to save. What I need is a routine that, for row i and a range of words w0 to w1, yields a certain mask and a possible mask per word. Bit q of word w stands for column 64w + q.

I'll compute the 64 keys of a word into an aligned stack block with `BlockKeys<M>` and then compare them against both limits. The comparison loop is the part to get right. Packing 64 compares into a 64-bit mask does not vectorise well with 64-bit shifts. So I build each half as a 32-bit mask in `HalfMask` and join the two halves with a shift. Full words take this fixed-width path with no remainder. A word that straddles `cols` takes a scalar loop over the `cols - s` valid keys. A word starting at or beyond `cols` is stored as zero, so callers can pass w1 past the end safely. Because `certainLimit` should not exceed `possibleLimit`, certain bits fall within possible bits. That is the caller's contract, and I don't enforce it here.

The entry point is a target-cloned function. It switches on `e.dimension` to instantiate `Masks<1>` through `Masks<4>`, with `Masks<0>` and a runtime `m` for anything larger, the same shape as the existing key paths. I write the cases out rather than dispatching through a generic lambda, because a lambda body would not be compiled for each clone's target and would lose the vector code. Both tau and stride come from `e.delay`, matching how the other row keys treat strides.

Elsewhere, the header needs the declaration (and `<cstdint>`). The selection code swaps `KeptServes`/`KeptRows` for a check on the bits. The line counter reads words instead of column lists. Tests should compare every mask bit against a direct per-column float comparison to both limits. They should cover `cols` not a multiple of 64, w1 extending past the last column, dimensions 1 through 5, and each norm, and check that words fully beyond `cols` come back zero.